In the simulator, the hand probe always reports the fixed level from the scenario, whatever the receiver is tuned to, so the probe never reacts to nearby emitters. The probe should follow the level received at the tuned frequency. A scenario should still be able to pin it to a fixed value. Separately, a scene option should add a set of mobile handsets as emitters.

Right now the Scenario has only probePresent and probeLevel. The model copies probeLevel once at construction and returns it for channel 4 whenever the probe is present. So the probe reading is constant, which makes it useless for exercising how the probe responds to signals. I am adding a probeLevelFixed flag to the Scenario, defaulting to false. When it is false, the model derives the probe level from a detector conversion at the tuned frequency, offset below the detector byte and clamped at zero. When it is true, probeLevel is used exactly as before. I am keeping probeLevel as the pinned value rather than overloading it with a sentinel, because 0 and 255 are both legitimate readings.

The scenario parser probably needs a key for the flag, and that still needs a look. I am also declaring MobileHandsets() for [scene] mobile_handsets=1, and the parser has to honour that option. Tests should pin three things. A fixed probe returns probeLevel. A following probe tracks a strong emitter at the tuned frequency and drops when tuned away. An absent probe still reads 0.